The help for `harmograph plot` and `harmograph print` gives no way to tell which item code is which. `plot` says only "the item, 1..23 as the graph window lists them", and `print` says only "item codes "1,2,3"". To choose `--item` or `--items`, a user has to open the graph window and count down its list. Some items also exist only for certain kinds of recording, and the help does not say which. The help for these two commands should list every item code with its name as the graph window shows it, and mark any item limited to certain recording kinds.

Right now `printCommandHelp` prints the usage line, the summary and the option table, and nothing else. The `--item` and `--items` descriptions in `kCommands` are the only guide to the codes. The `plot` text hard-codes a range and points the reader at the GUI. The `print` text gives an example with no meaning. The item facts all live in the item catalogue in analysis/items.h, which the print and readout code are also starting to read through `itemCatalogue()` and `itemInfo()`. Each entry carries a `code`, its `listText`, and a `KindOffer` saying which recording kinds offer it.

I'll build the list from that catalogue rather than writing a second table into the help strings, so the help cannot drift from what the graph window lists. The help prints one line per entry: the code right-aligned in two columns, then `listText`. If the item is not offered by every kind, a parenthesised list of kind names follows. A small switch maps `KindOffer` to those names: "ha4, hv, hn" for superposition kinds, "ha4" for ha4 only, "ha5, ha6, hv" for per-phase kinds. `Every` maps to an empty string so no parentheses appear. The switch covers every enumerator, with a fallback return after it. Since the list now comes from the catalogue, I drop the hard-coded "1..23" from the `plot` option text and say the codes are listed below, and I add the same note to `print`.

To decide when to print the list, I check whether the command's option text contains "--item". That substring matches both `--item CODE` and `--items CODES`, so `plot` and `print` both get the list. Other commands without those options stay unchanged. It is a loose test, but cheaper than adding a flag to every `CommandInfo` row. `std::setw` needs `<iomanip>` (`std::right` comes from `<ios>`), which still needs a check in the includes. The catalogue header has to be included here as well.

A test should request help for `plot` and `print` and check that the item section appears. It should check that each catalogue code appears there with its list text. An item limited to certain kinds should show its kind names, and an `Every` item should show no parentheses. Help for a command without item options should contain no item section.